Texture uploads in the OpenGL back end only force unpack alignment to 1 and restore it afterwards. If the application has left other unpack parameters set (row length, skips, image height and so on) or has a pixel unpack buffer bound, our uploads read the wrong memory or fail. Uploads should see default unpack state regardless of what the application leaves set, and the application's state should be exactly restored afterwards.

Today PackedUnpackRows reads GL_UNPACK_ALIGNMENT, sets it to 1, and puts the saved value back in its destructor. Nothing else is touched. So an application's GL_UNPACK_ROW_LENGTH, skip values, or a bound GL_PIXEL_UNPACK_BUFFER all still apply to uploadLayer's calls. With a buffer bound, our client pointers get read as buffer offsets. The opengl32 platform code already had a fuller pixel-store scope: it unbinds the buffer, sets every parameter to its default apart from its own row length, and restores only what differs. That scope was private and hard-wired to its own function table. I'm moving it into a shared PixelStore header, templated on the functions it calls, so that opengl32 uses it with Gl and the back end uses it with a small GlPixelStoreFunctions wrapper over GL::. The back end asks for alignment 1 and row length 0.

There are edge cases. Compressed uploads also read the compressed-block parameters, so the constructor takes a `compressed` flag, and Texture_OGL::upload passes it for DXT1. Which parameters exist depends on the context, so the scope gets backend.features().pixelStore, and the back end must have that feature set. The opengl32 side now resolves glGetStringi, probably to detect extensions. Tests should have the application set every pack and unpack parameter to non-default values and bind small pack and unpack buffers. Then they should check that uploads still produce correct textures and that all of that state reads back unchanged afterwards.